Several CLI test fixtures repeat the same steps in SetUp: create the "games" base, import a games CSV, and sometimes import a patches CSV. This copy-paste is noisy. When a step fails, only the exit code shows, with no error text. Fold it into one shared setup step that reports the CLI's error on failure.

Today the CliPages SetUp runs three separate ASSERT_EQ calls. One runs "create games". One writes g.csv through write() and runs "import games" on it. One writes p.csv and runs "import games --patches". Each checks only for exitCode 0. The same pattern appears in CliPreview, CliTools and CliFindAndPictures, where only the CSV text differs and the patches import is sometimes missing. If one of these asserts fails, the message gives no clue why, because errorText(home) is never streamed.

I'll put the steps in one inline helper in the shared test-support header, next to write() and cli(). It takes the games CSV and an optional patches CSV, and skips the patches import when that text is empty. Each assert streams errorText(home). The header then needs gtest. ASSERT_* inside a void helper only returns from the helper, so the fixture keeps going after a failure. That is probably acceptable here, because gtest still marks the test as failed. The CSV text passed in stays byte-for-byte the same, so the existing tests pin the behaviour. Where write() is no longer used, the using-declaration for it goes too.